Encoding a phrase becomes very slow when many notes stay held across a long tempo map. Today each note's duration is found by walking the tempo changes from its start to its end, and the walk stops only once it reaches 5 s. If the tempos are fast enough that no note reaches 5 s, every note walks the whole rest of the map, so the cost grows with notes times tempo changes. Durations should be found quickly from the running totals, and each note must still get exactly the duration token that the walk gives today.

The encoder already builds a `TempoTotals` from the first note's tick and uses `ms_to` for onsets, so onsets are cheap. Durations still go through `duration_ms`, which walks the tempo records from `n.start` to the note's end and stops once the sum reaches 5000 ms. That cap only helps when notes are long in real time. A file with thousands of tempo changes of 1 to 3 µs per quarter, and notes that stay open over all later changes, never reaches the cap. Every note then walks the rest of the map, which is quadratic.

The obvious shortcut is to subtract two running totals. Subtracting the rounded `ms_to` values is wrong, because the walk rounds the difference once and not each end. Subtracting the f64 seconds is closer, but the totals add the terms in a different order than the walk does. Near a snap edge the two can land in different 10 ms steps. So I split `ms_to` into a new `seconds_to` that returns the unrounded sum, with `ms_to` as its rounded form. I also expose `score()` and add a `NoteDurations` helper. It takes the difference of the seconds and bounds the rounding error from the tempo count and the size of the totals. It then checks whether both ends of that error band give the same `duration_step`. If they do, that step is the walk's step. If they do not, it falls back to `duration_ms`.

To stop a file built to sit on edges from bringing the quadratic cost back, the fallback walks share a budget of 2^26 tempo segments. Once the budget runs out, the totals answer, and they can differ from the walk only on such an edge. A step of 0 still counts as 10, and the top is 5000. A score with no tempos or `tpb == 0` gives the minimum step.

The existing randomized test over origins and tempo maps should also check `step(from, to)` for a random `from` between the origin and `to`. It should equal the snapped walk, which is at least 10 and snapped with a cap of 500 tens. A new test should build 3000 notes with a tiny tempo before each, all held over the rest of the map. It should assert that `encode_phrase` gives exactly the ids built from `walked_ms`, covering both onsets and durations.